When a process writing a file atomically is killed between creating its hidden temporary file and renaming it into place, that temporary file stays in the directory forever. Over time these leftovers pile up beside config and state files. The next write of the same file should clear away temporaries whose writer is clearly gone. It must never touch a temporary that a live writer may still be filling, nor temporaries belonging to other files. Leftovers from older versions should also be cleaned up once they are plainly stale.

Today `writeFileAtomicallyAt` builds its temporary name as a dot, the target name, eight hex characters from `randomUuidLower`, and `.tmp`. It opens that file with O_EXCL, fills it, and renames it over the target. Nothing in the name says who made it. A writer killed before the rename leaves its temporary behind, and later writers cannot tell whether it is abandoned or still in use by another process. That is why nothing removes these files.

My plan is to put the writer's pid into the name, between the target name and the hex suffix. Before each write I scan the directory for entries that start with the dot-name-dot prefix and end in `.tmp`. For a pid-bearing name, I treat the file as abandoned only when `kill(pid, 0)` fails with ESRCH. Old-style names have only the eight hex characters, so I use age for them: a file untouched for over an hour counts as abandoned, which is far longer than any write takes. I check the suffix strictly as eight lowercase hex characters, so unrelated dotfiles that happen to share the prefix survive. I collect the names first and unlink them only after closing the directory stream, so I am not deleting entries while I iterate. The scan is best effort: if the directory cannot be opened, it returns quietly and the write still goes ahead.

The test should fork a child and reap it, which gives a pid that is certainly dead. It then seeds a temporary for the dead pid and one for the live pid. It adds an old-style temporary backdated two hours and a fresh one, plus a dead-pid temporary for a different name. After one write, only the target, the live one, the fresh old-style one, and the other name's file should remain.